The drawn places and keyboard stops are made to carry an Announcer reference only to pass it accessibility events. That delivery indirection is no longer wanted. These classes should report name and state changes to screen readers directly, so they stand on their own without an Announcer. Screen readers should hear exactly what they hear today.

Today Places takes a const Announcer& and keeps it in announcer_. Its tell() hands each QAccessibleEvent to announcer_.deliver(). KeyboardStop does the same in setName(). The Announcer's own delivery_ member is a lambda that only calls QAccessible::updateAccessibility, so the indirection adds nothing. I'll remove delivery_, have Announcer::say call updateAccessibility itself, and have Places and KeyboardStop do likewise.

That makes the Places constructor take only the board, so I'll mark it explicit. MainWindow keeps a local announcer for BlankStops and Zooming, which still speak through say(). Its worksheet(), board() and announcer() accessors then serve only tests, so I'll drop them and the fixtures will find the Board with findChild. KeyboardStop callers, including BlankStops, probably pass the announcer positionally and need a look. Tests should pin down that a palette restart, a grade change and a stop's name change still raise the same accessible events.